When an STG has dummy transitions, the SAT cut-off checker for non-local correspondents can make a dummy event a cut-off. A prefix built that way can miss signals that are enabled only through dummies. Dummy events should be left to the unfolder's own dummy rule, so the prefix stays complete.

Today the STG cut-off checker adds only one condition to the safe-net checker: the code of the correspondent configuration C must equal the code that [e] reaches. It treats dummy events like any other event. A non-local correspondent found by SAT can therefore turn a dummy into a cut-off that the unfolder's dummy rule would have kept. The events behind it are then lost, and so are the signals enabled through the dummy cycle.

I will override check_cutoff in the STG class. For a dummy event it only computes the event's configuration and returns, which leaves dummies to the unfolder. All other events go to the base check. I considered encoding the dummy rule in SAT instead. That is harder, and the local rule already decides these events.

There is a second problem. Shifting a configuration from [e] to C must not leave a dummy maximal, so re_init also generates persistent dummy constraints on C.

Elsewhere, the input-only shortcut that set dummy_cutoffs to 1 goes away, so the dummy rule now applies to every STG. The test should check that an STG with only inputs gets the same cut-offs as one with outputs when the rule is on.